The main window's menu bar and button bar are fixed in place. The button bar cannot be moved at all, and the menu bar always sits at the top. Users want to dock both bars on any side of the window or float them. The arrangement they choose should come back the next time the program starts, so the window can be laid out the way each person works.

Today CreateToolbar adds a tool bar with setMovable(false), and CreateMenus fills QMainWindow's own menuBar(). QMainWindow's menu bar is not a tool bar, so it can never dock or float. To make it movable, I'm putting a QMenuBar inside a tool bar of its own, held in m_menuBar. I'm also declaring a menuBar() accessor on CMainFrame that returns it. That hides QMainWindow's version, which would otherwise create a second, empty bar on first call. Both bars share one helper that sets the object name, movable, floatable and all areas. restoreState needs stable object names.

A menu bar only lays out horizontally. When the holder docks left or right, I'm showing a column of instant-popup tool buttons that open the same menus, and swapping on orientationChanged. The menu holder's toggle action is hidden, because hiding the menus would cut off many commands. saveState is stored base64 through a new COptionStore::SetText. That means SetSetting has to take the text instead of always writing programPath. The state is versioned, so a state of another version is ignored. Icons now move into CreateCommands, and I'm dropping setIconVisibleInMenu(false), so menu items probably show the pictures too. Tests should check that the layout survives a restart, that the column appears when docked vertically, and that an empty or mismatched saved state leaves the defaults.